This test file defines its own local helpers for finding a named child widget, failing hard if it is missing, and for clicking a named push button. Other GUI tests probably need the same helpers. They should live in one shared test-support place, so copies do not drift apart and new tests can reuse them.

Right now the anonymous namespace in this test holds a `child<W>` template. It looks up a widget by Latin-1 object name with `findChild` and calls `qFatal` if nothing is found. Next to it is `click`, which mouse-clicks a `QPushButton` found through `child`. The local `type` helper sits alongside them and probably uses `child` too. The file already pulls shared helpers from the support folder, such as `whenShown` and the test-folder utilities, so a support header for widget controls fits that pattern.

I'll move `child` and `click` into a new `support/controls.h` (plus an implementation if needed) with the same signatures and behaviour, and include it here. That way `type` and the existing calls still compile unchanged. Keeping the names identical avoids touching the call sites. I still need to check whether other test files carry their own copies that could switch to the shared header. Behaviour should stay identical: a missing widget must still abort through `qFatal` with its name.